When the CAN adapter's transmit queue is full, a segmented USDO transfer aborts with error 0x10. This happens during a fast download of many segments, even though the adapter is only busy for a moment. A full queue should delay the frame, not end the transfer, so large downloads complete on slow adapters.

Right now sendNextSegment and requestUploadSegment treat any return value other than RetType_OK from sendUsdoFrame as fatal and call fail(0x10). A fast segmented download pushes several segments back to back. An adapter with a shallow queue answers RetType_NotReady (7), and that kills the transfer. sendNextSegment also moves offset and segmentCounter forward before it knows the frame went out, so resending the same frame is not possible. I will build the frame first and advance offset, the counter and segState only after the send succeeds. A helper then sorts results three ways: OK continues, NotReady arms a one-shot 1 ms timer that resends, and anything else still fails. The timer has to stop in startTransfer, finish and on an abort from the server. The retry also has to do nothing once segState is 0, and it has to choose upload or download by kind.

For the test, the simulated adapter's queue is limited to one frame. I reuse the 5000-byte, 84-segment fast-download row, with the window size carried as a negative number. That row should finish with the same result and progress as the unlimited row, and with no error.